The palette-image and cursor-image source file does not follow the project's usual code style, unlike the rest of the code base. Glyph tables are aligned oddly, switch cases keep their return on the label line, single-line if/else chains and one-line function bodies are packed together, and at least one drawing call runs past the line length used elsewhere. Bring the file into line with the project's formatting so that it reads like the rest of the code and future diffs stay clean. Nothing the program draws or decodes may change.

This file builds the palette button images and the mouse cursor images. Its layout does not match the rest of the project. The tables ToolGlyphs and PushGlyphs are aligned in columns that don't fit their contents well. accentOf and cursorHotSpot put each return on the same line as its case label. The PushGlyphs loop in decode packs each branch of its if/else chain onto one line. cursorIds is a one-line function. In cursorImage, the black polygon inside the eraser case is one drawPolygon call that runs longer than the lines around it. None of this is a bug. It just makes the file look different from its neighbours, and any future edit would drag whitespace noise into review.

The fix is purely mechanical reformatting. My approach is to run the file through the project's formatter settings and confirm the output matches what the newer code does: case bodies on their own lines, short ifs broken after the condition, short functions expanded, and long calls wrapped. I could instead hand-tune only the worst spots. That would leave the file half-formatted, and the next automatic format pass would touch it again. Reformatting the whole file once is the cleaner choice.

I have to make sure the semantics don't move. Three places need care.

First, in the decode loop the brace-less chain still has to end in the same way. The branches for Normal, Pressed and Disabled (where Disabled is skipped for TextGlyph) each assign out. The final else continues the loop. The return true after the chain must only be reached when one branch matched. Splitting the lines does not change how the else branches attach, but I'll read it once more after formatting.

Second, the fall-through groupings have to stay intact. In accentOf, FillRectGlyph shares FillEllipseGlyph's return, CopyGlyph shares PasteGlyph's, and UndoGlyph shares RedoGlyph's. In cursorHotSpot, 11 goes with 12 and 13 goes with 16. Moving the returns onto their own lines must not insert a return between labels that are meant to fall through.

Third, the glyph tables must keep exactly the same elements in the same order. decode walks them in sequence, so only the whitespace may change. The same goes for the list returned by cursorIds and for the polygon points in cursorImage, which stay (0,0), (9,0), (12,3), (3,12), (0,9).

Nothing else should need to change, because no names, signatures or values move. Other files arriving alongside this work include a shell test and an editor fixture that check palette button layout and currentImage values. For example, after a tool click they expect CmdDrawLine to show 163 and CmdDrawPoint to drop to 101. Those expectations rely on the image ids this file decodes, so a formatting-only change must leave them untouched. If any of those checks failed after this edit, it would mean I changed behaviour by accident.

For testing, a pure reformat doesn't need a new test of its own. The useful checks are ones that pin the outputs this file owns: decode mapping each glyph id and its offsets to the right state (including TextGlyph having no disabled image), accentOf colours for the grouped cases, and cursorHotSpot values for ids 11 through 18. If such checks exist they should pass unchanged. If they don't, a small table-driven test over those functions would guard against future reformatting slips.